The chart foundation code rounds doubles to int in many places. Some files define their own local helper for this, under different names, and others write the nearbyint-and-cast expression inline. We want one shared rounding routine used everywhere, so the rounding behaviour is defined in a single place and stays consistent.

In this file the gradient colour stepper, when a balance is set, computes each channel as FStart[c] plus the cast of std::nearbyint(FDelta[c] * f). Other files do the same thing inline or through file-local copies named RoundToInt or RoundHalfEven, all with the same body. The copies drift in name, and there is no single place to change the rounding rule later. I'll include the shared RtlMath header and call RoundToInt there. I won't keep another local helper, because that would just add one more duplicate. The companion files drop their local definitions and include the same header.

Behaviour should not change as long as the shared RoundToInt still rounds in the current mode the way nearbyint does. I still need to check its definition to confirm that it does. Half-way values are the edge case, since a routine that rounds halves away from zero would shift some colour channels by one. A test should pin a gradient step where FDelta[c] * f lands exactly on .5 and check the resulting channel value.